The heating operating program screen does not really show its two once-per-visit notices. When a circuit runs an external program, the view only builds a question string ("External program HC n") and waits for a yes/no answer that nothing on screen can give. An external connection produces no visible notice at all. Both notices should appear as real screens. The user answers the external-program question with Yes or No. Only Yes leads to the tiles. Any other way out returns without writing anything.

Today updateState records a Notice and, for the external program, fills a fixed QUESTION_UNITS buffer by substituting the circuit digit into text 933. The answer comes in through onNoticeFinished(bool), which only tests call. While a notice is pending, setupBottomBar hides the confirm icon and onBottomBarButton forwards every button to GenericView. So the user sees neither a question nor a connection message, and has no way to say yes.

I want two view modes, one for each notice: an ExternalControlViewMode that is given the circuit, and an ExternalConnectionViewMode. The view owns both and enters the right one from updateState through setViewMode. Because updateState runs inside setupContent, the mode takes over the bars and the content, and the tiles are only laid out when showsTiles(), which now means the active view mode is the view itself. The control mode owns the question's headline, so the hand-rolled %s formatting and its buffer go away. The confirm icon can now be set unconditionally, and the notice check in onBottomBarButton is no longer needed. onViewModeFinished replaces onNoticeFinished. It hands modes that are not ours to GenericView. Only the control mode with Yes selected clears the notice and shows the tiles. Everything else leaves without a write.

The tests should drive real taps. Tapping Yes and then confirm brings up the tiles with standby selected and writes nothing. A second confirm writes 0 and leaves. The No default, Back and Home should each reach the main menu with no writes, including when an external program and an external connection occur together. The tiles must have no parent while a notice is up. Previews in every language should check that the notice texts fit.